The backend has no place to keep uploaded files, so features such as team chat cannot accept attachments. Add file storage that the backend owns, starts and stops with the rest of its services. Unused files should be cleaned up over time so the data folder does not keep growing.

Right now Backend owns the server, the read rules, the store, the account service, Google sign-in, the live query hub and the store reads. Nothing in it manages binary files. I'm giving Backend ownership of a FileStore, plus a FileSweeper that removes unreferenced files. Both are held as unique_ptr members, as the other services are, because they are probably built in start() once the data folder is ready. A files() accessor sits next to accounts(), so handlers can reach the store and operations do not need a separate global. The setup goes into a private startFileStore() helper, which keeps start() readable.

Uploads are bigger than the server's default 1 MiB body cap. So the upload route must call the server's new setBodyLimit before start(). I still need to check how the upload route is registered and how stop() tears down the sweeper. The sweeper should stop before the store is destroyed. Tests should check that a large upload under the raised limit is accepted, that the default cap still applies on other paths, and that the sweeper removes orphaned files but leaves referenced ones.